In a line graph, clicking a point should report which set and which point were clicked, but this only works where a line passes through the point. A value that stands alone, with missing values on both sides, is drawn as a marker with no line attached, and clicking it does nothing. Users should be able to click any drawn point and get its set and point number, even when it stands alone. A click well away from every drawn point, including a spot where a set has no value, should report nothing.

Today each line series in `rebuild()` connects its `QLineSeries::clicked` signal and turns the clicked x position into a point index by rounding and clamping, then emits `pointClicked(setNo, p + 1)`. That signal only fires when a line segment is hit. A point with gaps on both sides has no segment, only a marker, so nothing fires. Rounding x also means a click anywhere along a segment reports a point, even one that has no value there.

I want to stop relying on the series hit test and find the clicked point myself. The graph already filters events on the view's viewport for mouse moves and resizes. On `MouseButtonPress`, when the type is `Type::Line` and the chart isn't dirty, I'll search every set and every point that `has` a value. I'll map each (p, value) through `chart->mapToPosition` with that set's series, then through `view->mapFromScene`, and compare it with the press position in viewport coordinates. The nearest point within a 10-pixel radius wins; I compare squared distances to avoid square roots. Points with no value are skipped, so a click on a gap finds nothing of that set. Sets with no series in `seriesOfSet` are skipped. If nothing is within reach, no signal goes out. The clicked connection goes away, so a click can't emit twice. The `hovered` connection stays as it is.

The test should build a line graph with one set whose values alternate with gaps and a second, complete set. Clicking the lone point of set 1 at point 3 must give (1, 3). Clicking set 2 at point 4 must give (2, 4). Clicking where set 1 has no value at point 2 must emit nothing more.